Two keyboard problems on the main screen. In the address field, the first Up only moves the cursor to the start of the text, so leaving for the menu takes two presses. Up and Down should leave a one-line field at once. Also, when a refusal message appears while the change-value dialog is open, it must show above that dialog and take every key until it is closed. Otherwise typed keys end up in the wrong dialog.

Today `page_navigation::fieldOption` only builds an `InputOption` with a placeholder and `multiline = false`, and `Memory` passes it to `Input`. The ftxui input still handles ArrowUp and ArrowDown itself: the first press moves the cursor to the start or end and reports the event as handled. The container never sees it, so focus stays put. The main-screen test spells this out, sending ArrowUp twice under a comment that says so. The options don't seem to offer a way to turn that off. So I'll replace `fieldOption` with a `field(content, placeholder)` factory that wraps the input in a small component. It returns false for ArrowUp and ArrowDown and passes every other event to the child. That keeps the Return behaviour and typing the same, and any later text field gets the fix for free. `Memory` switches to the new factory, and the test drops to a single ArrowUp.

For the dialogs, layer order decides who gets keys and who draws on top. The main screen should apply the change-value `Modal` first and the message `Modal` last, so the message layer is outermost. That means `MainScreen` owns a `ChangeValueModal` next to the `MessageModal`, declared before it.

The new test pins this down. It moves into the table and renders once, so the row label hands focus to the byte at 0. Return opens the change-value dialog. The test then raises a below-zero message and checks that its text is drawn. It types '7' and presses Return, which should close only the message and leave the change-value dialog open. A final render must show no message, with the value still 0x00, proving the keystroke never reached the dialog beneath.